A document stored in a read-only folder, or on a read-only disk, cannot be opened at all today. Opening stops with "cannot open for writing". The user should still be able to open and view it. Saves should then fail with the reason, and the window should show that reason until writing works again.

At the moment, open_migrating opens the file with O_WRONLY | O_APPEND. If that Fd is not valid, it returns an error, so any file the process may read but not write never reaches a FileHandle. What I want is to let the open go ahead when the failure is EROFS, EACCES or EPERM. In that case the FileHandle gets an invalid Fd. Every other errno still fails the open, so real faults such as a missing file or an I/O error still surface at open. I am not adding a separate read-only mode. Keeping the normal handle means the existing save path and failure reporting tell the user why saving fails, and they stop doing so once writing works.

Once the handle can hold an invalid file_, the incremental save must never write_all or fdatasync on it. In the save path I treat an invalid file_ the same way as the overflow case and send it to compact(), since only a full snapshot can catch up. I still need to check that compact() writes by path, probably through a temporary file and rename, so that it fails cleanly with a reason in a read-only folder. If the folder becomes writable again, the next compact should succeed.

Tests should cover opening a file in a read-only directory, confirming that an edit's save reports failure without crashing, and confirming that a save succeeds after permissions are restored. Another test should confirm that a nonexistent path still fails at open.